Interchange analysis accepts a cycle length of 0 and goes ahead, giving a yielding turn zero capacity. That quietly produces a result for a signal that cannot exist. A zero cycle should be refused with a clear message, and no results should be produced.

Right now, setting an interchange's cycle_length_s to 0 does not stop analyze. The NbRampRight yield movement just ends up with capacity 0, and the existing test pins that down. Once the cycle is 0, every phase's green is longer than the cycle, so the input is nonsense rather than an edge case. Other modules are moving the same way. TWSC upstream signals, signalized PHF, bicycle speed and pedestrian walk speed now all give "must be in ... got ..." errors instead of degenerate outputs. I'll validate cycle_length_s up front so it must lie in (0, inf). That matches the wording those modules use.

The error text should read exactly "cycle_length_s must be in (0, inf), got 0". The test should check that analyze returns an error with that message, and that zero.results stays empty. The empty results show that validation happens before any computation writes to the record. Negative and NaN cycles probably fall under the same check, which still needs a look. Any other code that relied on a zero-cycle fallback also needs to be checked.